The comment above BinRow explains the two box widths only by pointing at BoxStarts. It should say what those two widths are, so a reader can check BinRow's once-per-row setup without looking elsewhere. This is a documentation tidy-up, with no change in behaviour.

BinRow gets the column sums of a row of binned boxes and sends each box's columns to their sites' colours. It sets up what goes where, and the gain-over-count factors, once per row, keyed on the parity of a box's first column and on its width. That only works if a box can have just two widths. Today the comment backs this up by naming BoxStarts and nothing more. The reader has to go find that code to learn which two widths they are, and whether the claim still holds there is something I still need to check.

I'll have the comment state the fact directly: the scaler's boxes are either the first box's width or one column wider. This is the property the per-row setup depends on. Before writing it, I need to confirm that the scaler's start computation really produces widths that differ by at most one. Nothing executable changes, so no new test is needed and the existing binning tests should pass as they are. A test that checks every box width is either the first box's width or one more would pin the assumption down.